The test launcher for the command-line program can close its channels, redirect output and cap file size, but it cannot cap memory. Tests need to run the program under a bounded address space, like ulimit -v, to check that running out of memory is handled cleanly.

The start helper forks, prepares the child according to the Launch settings, builds argv from the arguments, and then calls execv on MERIDYN_CLI. It already models a full disk with fileSizeLimit, where -1 means no limit. I will add a memoryLimit field with the same convention: it is a byte count, and -1 leaves the child alone. In the child I set RLIMIT_AS, with the soft and hard limits both equal to the value, so the program cannot raise the cap itself. I want the call just before execv and after argv is built, because an early cap could make the child's own vector allocations fail before the program even starts. A failing setrlimit is ignored, and the launch then goes on without the cap.

A test should start the program with a modest limit and feed it work that allocates heavily. Candidates are a very long input line or a large radiometer grid. The test should then check that the program reports an error and exits on its own terms rather than being killed. A second test should show that the default of -1 changes nothing. I still need to check how fileSizeLimit is applied, so that both limits behave consistently.